After Control > Setting Baudrate, pressing OK in the settings dialog reopens the port, but the windows don't react: the main window isn't brought back and the dialog isn't hidden. The session was already confirmed earlier, so the new OK goes unnoticed. Separately, the alarm display should show each unit's name from [Units] beside the unit.

Today `sessionChanged` builds a `SessionView` from only `settingsConfirmed`, `range64` and `portOpenFailed`. The windows detect a fresh confirmation as `settingsConfirmed` turning from false to true. That flag never goes back to false, so a second OK after a baud-rate change looks like no confirmation. Clearing the flag when the port closes is not an option, because `frmSetting::closeEvent` ends the program whenever the session is unconfirmed. Instead I carry the session's `settingsConfirmations` counter into the view. Each OK that opens the port increments it, so the windows can compare counts. Because the view's equality is defaulted, the counter also makes each confirmation a distinct view, which matters if `record` compares views (it probably does, but I should check).

For alarms, I fill `view.names` from `supervisor.unitNames()` before the view is moved into `pending_`. I still need to confirm that `Supervisor` provides that accessor and that `AlarmView` has the field. Tests should check two things. First, two successive confirmations yield two session views with different counts, and the second one triggers showing the main window. Second, the published alarm view carries the names.